There is no way to see how the app behaves on a cellular connection or with no connection at all without actually changing the machine's network. For testing, I want a `--reachability=wifi|cellular|none` option, also settable as `POBBO_REACHABILITY`, that sets the connection every screen is told it has.

With no value given, the system's real connection should be used. An unknown name should be refused with a warning that says the real connection is used and lists the known names. The choice made should be reported among the startup lines.

Today `PobboStart::applySettings` loads the settings, applies the data root and the device profile, and returns the lines worth telling the user. Nothing about the network connection passes through it, so screens always see what the system's reachability reports. I'll add a "reachability" key alongside "dataRoot" and "device" in Settings' built-in keys, so the environment variable and flag work even though Settings.plist never carries it. Settings also needs a `reachabilityName()` accessor and a note in the header comment. The application step goes in its own static `applyReachability(name)`, which `applySettings` calls, adding its line only when that line is non-empty. Keeping it separate lets a test drive it by name without building settings from arguments. It relies on `Reachability` offering `statusFromName`, `nameOfStatus` and a settable status override, which I still need to check or provide.

For edge cases, a blank or whitespace-only name returns an empty line and leaves the override alone. An unknown name returns a line starting "unknown reachability" and also leaves the override alone. Name matching should ignore case, so "Cellular" works. The test saves the current override, seeds it with WiFi, and runs the cases in order. Running "offline" right after "Cellular" shows that a refused name keeps WWAN in place. The test then restores the saved override so other tests are unaffected.